Tests and tools set up a headless platform piecemeal. They call installHeadlessPlatform, then add the mouse or audio separately, and sometimes flip p.headless by hand, pulling in several headers from platform/headless. The headless pieces should be installed as one backend, alongside the ffmpeg, openmpt and inotify ones, so that setup is uniform and harder to get wrong.

Today this player test includes platform/headless/HeadlessWindow.h and calls installHeadlessPlatform(p, m_clock), both in its fixture setup and in ScreenFailureDestroysTheWindow. That test then overrides createWindow to hand out a HeadlessWindow with failDisplay set. Elsewhere the pattern is looser. The renderer adds installHeadlessMouse as a second call. The music test sets p.clock directly and calls installHeadlessAudio. The sound test clears p.headless afterwards. Every caller has to know which headless pieces exist. I want one backends/headless/HeadlessBackend.h header and one installHeadlessBackend(p, clock), with an optional mouse argument, matching installOpenMptBackend, installFfmpegBackend and the renamed installInotifyBackend under backends/.

For this file the work is only the include path and the two call sites. The createWindow override must still win, so it has to stay after the install call. HeadlessWindow also has to remain reachable through the new header. The sound test no longer clears p.headless, which I should check against the new backend. The existing tests should show that behaviour is unchanged, especially that a display failure still destroys the window.